Loading process parameters for one instrument type and then another carries stale values across: any key the second template lacks keeps whatever the first load read instead of its default. Each load should depend only on its own template, with absent keys taking their defaults.

Right now ReadProcessParameters reads each key with the current field value as the fallback, so a key missing from the file leaves `into` untouched. After one template has been loaded into the process-wide ProcessParameters, switching instruments to a template without, say, AccelPow or HybridQualityThreshold silently keeps the old template's numbers. The header comments promise "keeps its default" and "keep their values", which only line up on the very first load. The fix is to reset the struct to a default-constructed TProcessParameters at the start of every read. That keeps the per-key fallback logic as it is, rather than giving each lambda call an explicit default.

I also reword both comments in this header so they say a missing key takes its default no matter what an earlier load read. For the test, I load the R4 template with AccelPow and HybridQualityThreshold set, check those values, and then load R7, which only has VecFactorR7. Every field should then equal a default-constructed struct apart from VecFactorR7. The case where the template itself is missing probably still needs a check, since that test expects earlier values to be kept.